The grid's cell editor and the grid itself react to the release of a key even when that key was pressed somewhere else. This happens, for example, after focus moves onto them while the key is still held. That stray key-up can commit the edit or run other key-up actions nobody asked for. A key-up should only act when the same control saw that key go down.

Today TGridEditor::keyReleaseEvent accepts the event, skips auto-repeats, and otherwise passes every release to KeyUp. It never checks whether the press was delivered here. So if Enter or Escape is pressed in another control, or in the grid just before the editor opens, and released while the editor has focus, KeyUp runs as though the user had acted in the memo. TStringGrid's keyReleaseEvent has the same gap.

I'll give each widget a TKeysDown member. keyPressEvent records the press. keyReleaseEvent consults it and returns early unless the release matches a recorded press. I'm keeping the auto-repeat check as it is. I'm not using focus timing or a one-shot flag, because recording presses per key also handles several keys held at once. A key can be down when focus leaves, and its release then never arrives here. If that stale entry stayed, a later release would pass the check by mistake. So I'm adding a focusOutEvent override that calls the base class and then clears the set. The grid's existing focusOutEvent clears its set the same way. In the grid I'm also moving e->accept() ahead of the early return, so a dropped release is still accepted rather than travelling up to the parents, which matches the editor. Tests should check three things. A release without a matching press does nothing. A normal press and release still reaches KeyUp. After focus is lost and comes back, a release of a key pressed before the focus loss is ignored.